Each picture a worker hands to a picture control has to wait for the GUI thread before it reaches the X server. That holds even for a lent picture that already sits in shared memory at the size of the one on screen. Under load the GUI thread wakes once per frame just to swap a picture in, and frames lag behind it. I want a same-sized lent picture on a visible control to reach the server straight from the worker. A first picture, a change of size, or a hidden control should still go through the GUI thread. No older pending picture may show after a newer one.

Today QtControlSink::showImage turns a lent cv::Mat into a QImage on the worker, parks it in the PendingPicture, and posts to the GUI thread. There PictureView::setPicture swaps it into m_picture, works out pictureRect(), and paints directly through ShmPresenter::put. The put is already cheap and waits only for the reply of the previous put. The only thing keeping it on the GUI thread is that the picture and its placement live as plain widget members. I want a small shared state, reachable from the sink entry, that holds the window, the current picture and its placed rect under a mutex. The worker can then check "visible window, same size as placed" and put on its own. Anything else, including a new size that uncovers background, still takes the GUI path.

That shared state has to be kept current. setPicture, resizeEvent, Show/Hide and screen changes, which may mean a scaled screen, should update it. The destructor must clear the window first so that no worker puts to a dead window. put() now runs on two threads, so it needs to hold m_syncMutex across the xcb request and the reply bookkeeping. Each put then takes the reply of the one before it. Calling settle() from inside would deadlock, so I'll pull the reply-taking into takeUnreadReply, called with the mutex held. When a worker put succeeds, it must clear any picture still waiting in PendingPicture. The queued GUI callback must then return when it finds nothing, so that an older frame never lands on top of a newer one.

The test should pin down the exact route of each frame. After a worker thread calls showImage and is joined, but before any events are pumped, view.picture() should hold the lent data only when the worker put it. That means the first picture and a new size go through the GUI thread, and same-size follow-ups do not. After settle, the server contents at the centred offset should match. Once the view is hidden, the picture must wait for the GUI thread again.